When an address is longer than the address box and the box doesn't have the keyboard, the box shows the tail of the address, because the caret stays wherever it was last. Browsers show such an address from its start. The box should show the start once focus moves to the page or another control. It should also show the start when the text is replaced while the box is unfocused, for example after a redirect or a tab switch. While the user is typing in the box, the caret should stay where it is.

Today ShowURLTxt only sets the font colour to clWindowText and sets the text. The caret position is left over from earlier. After the user types a long URL and presses Enter, the caret sits at the end. When the page takes focus, the box keeps showing the end. A later ShowURLTxt from the page host's address report or from switching tabs can also leave the view somewhere in the middle. I plan to fix this in two places. In BindNavigationHandlers I'll add an OnExit handler on URLEdt that calls SetSelStart(0), so leaving the box scrolls it back to the start. In ShowURLTxt I'll call SetSelStart(0) after SetText, but only when URLEdt isn't Focused(). Setting the text while the user has the box must not jump their caret.

I'm not using SelectAll or clearing on focus. The double-click select behaviour already exists, and I don't want to interfere with it. The test should type a long URL, press Enter, and check that the caret is still at the end. Then it should move focus to the tab sheet and expect SelStart 0 and SelLength 0. It should also check that MsgAddress with a redirected URL and clicking back to another tab each leave SelStart at 0 even after the caret was moved elsewhere, and that CreateTab leaves it at 0 too.